When an include file cannot be found, the listing reports only "CANNOT OPEN INCLUDE FILE". It does not say where the assembler looked, so a user with a wrong or missing include path has to guess which folders were tried. The message should also name every folder that was searched, in the order they were searched.

Today the listing writer's Diagnostic builds one fixed line from the error number, the listing line, the file name, the file line and AsmErrorText. For a missing include, nothing tells the user which folders were searched. That information belongs to the reader that resolves the include. I plan to have it carried on each source line as a string field, IncludeSearched, which the reader fills in. That part still needs a look and may not exist yet. The listing should only render it.

In Diagnostic I will add an optional includeSearched parameter that defaults to empty. I will append " (LOOKED IN …)" only when the error is ErrIncludeFile and the string is non-empty. Other errors, and end-of-module diagnostics that have no line, keep their current text unchanged. WriteListing then passes line.IncludeSearched. Building the text once in the reader is simpler than sending a folder list into the listing and formatting it there.

The test should use both #include and $INCLUDE for a file that does not exist. It should check that both messages list the including file's folder, the current directory and the command-line folder, comma-separated in that order. The old preprocessor-line case that expected the bare message has to move into this new test.